The TQ3 header update code carries its own private little-endian 32-bit writer, while the neighbouring 16-bit fields already go through a shared helper. The duplication should go, so that all header fields are encoded through one consistent, shared path and are easier to maintain.

UpdateTq3Header writes the 16-bit header fields with WriteLe16, but for the body size at offset 16 and the two halves of the last-write time at offsets 20 and 24 it uses a local PutU32. That helper writes the four bytes least significant first, which is plain little-endian. So it probably duplicates a WriteLe32 that sits alongside WriteLe16. If WriteLe32 is not already there, I need to add it next to WriteLe16 with the same signature style, taking a byte pointer and a uint32_t.

Before switching over, I want to confirm that WriteLe32 really writes little-endian byte order, so the header bytes come out identical. Once PutU32 has no callers I delete it. The static_cast of bodySize to uint32_t stays as it is. A test should update a sample TQ3 file and check bytes 16 through 27 against the expected size and timestamp values. Including values with the high byte set catches any byte-order mix-up.